The main window mishandles folders whose names are not valid UTF-8. The folder tree leaves such folders out or shows broken names, so they cannot be browsed. If the program's data folder has such a name, the settings file is not found at start and gets overwritten with defaults. The thumbnail folder check and creation go wrong there too. A start-up folder with such a name is rejected. Every folder on disk should appear in the tree and open like any other, and settings and thumbnails should work wherever the data folder lives. Names should still read sensibly in menus.

The tree is currently a QFileSystemModel. Its filter is AllDirs, NoDotAndDotDot and Drives, and its root path is "/". Every column after the first is hidden by a loop over columnCount. That model turns each directory entry into a QString, so a name whose bytes are not UTF-8 is decoded lossily. The resulting path no longer leads back to the folder on disk. The file list beside the tree already avoids this, since its model keeps names as bytes. The tree is the odd one out, and it is the first thing a user clicks through.

The same weakness appears in the start-up code. FormCreate checks QFileInfo::exists on settingsFileName(). If the data folder's path cannot be round-tripped through QString, that check reports the file missing. writeDefaults and save then replace the user's real settings, which is the worst outcome here. The thumbnail folder is tested with QFileInfo::isDir and created with QDir().mkdir, which fail in the same way. applyStartupFolder tests the stored start path with QFileInfo::isDir, and it and N2Click put the raw stored string into the N2 menu text. Line 0 of the settings is really a carrier of the path's bytes, so it should be looked up by those bytes and shown through displayText.

I could patch around the tree by subclassing QFileSystemModel or adding a proxy, but the decoding happens inside the model and no filter brings the lost bytes back. Converting with QFile::encodeName before the QFileInfo calls fails for the same reason. So I will replace the tree with a byte-keeping FolderTree model from the platform layer, next to FolderFileList. The file checks will go through the existing platform helpers: pathKind, isFolderPath and nativePath. The thumbnail folder will be made with ::mkdir(nativePath(thumb), 0777), which needs sys/stat.h, with the mode then reduced by the umask. The settings check will compare pathKind against PathKind::Missing only. A settings path that exists but is not a plain readable file is then never silently overwritten with defaults.

The reveal logic has to change with the model. The old code waited for directoryLoaded, because QFileSystemModel lists in the background. The new tree probably lists on demand. The case still worth handling is rows arriving later, for example after a change on disk, which can push the folder set by the program out of view. So I will hook QAbstractItemModel::rowsInserted, keep the m_revealPending guard and the 100 ms single-shot to revealTreeFolder, and rewrite the comment to match. The column-hiding loop goes away, since I expect FolderTree to have a single column.

In the header, the forward declaration of QFileSystemModel becomes one of sq::platform::FolderTree, and m_dirModel changes type. The QFileSystemModel include goes, and the FolderTree and SafeRead includes come in. Any other use of m_dirModel that relies on QFileSystemModel methods, probably in pointTreeAt, revealTreeFolder and the tree's context menu, still needs a look. Those calls must map to whatever FolderTree offers for going from a path to an index and back. Edge cases: a thumb path that exists as a plain file fails isFolderPath, mkdir then fails, and m_autoThumb stays false, which is the right answer. A start path that no longer exists falls through to the code after the early return, as before.

A test should create a folder whose name holds a byte such as 0xff and check four things. The tree lists that folder and selecting it reaches it on disk. A settings file inside such a data folder is read and not replaced by defaults. A thumbnail folder under such a path is detected, or created when absent. A start-up folder with such a name is accepted, and the N2 text is readable rather than empty or garbled.